The browser tests keep their own copies of helpers for building a JPEG whose header claims an impossible size, creating filler files and listing the names in a tree widget. Other tests need the same helpers, and copying them again would let the versions drift apart. I want these helpers available from the shared test utilities, along with simple whole-file read and write helpers, so every test uses one copy.

Today the TesselView test file defines names, touch and writeHugePicture in its own anonymous namespace. writeHugePicture writes a 64×48 picture through TestUtils::writePicture. It then finds the first "\xff\xc0" marker and rewrites the four bytes at sof+5 through sof+8 with a side of 40000, once for height and once for width, big-endian. I am moving these into the TestUtils namespace with declarations in the header. That header only needs a forward declaration of QTreeWidget. names takes a const QTreeWidget*, which is all a read-only walk of the top-level items needs. touch keeps its default of zero bytes, now declared in the header. I am also adding readFile and writeFile. touch becomes a thin wrapper over writeFile, so the "all bytes written" check lives in one place.

In writeHugePicture I replace the four byte assignments with one replace using the literal "\x9c\x40" twice. 0x9c40 is 40000, so the result is the same. The header comment states that size. Unlike the old version, the seek result is now checked as well. If the marker is missing or the file cannot be reopened, the helper still returns false.

The test class's own copies go away. It pulls the helpers in with using-declarations alongside a shared browser fixture, so nothing is defined twice. The existing tests that use the huge picture and the name listing should still pass unchanged, and that is the check that the move changed no behaviour.